Holding down the global hotkey makes the program save again on every keyboard auto-repeat instead of once. A held key should raise the hotkey's event a single time, so that a user who keeps the keys pressed does not trigger a burst of repeated saves.

Today TGlobalHotKey::SetKey passes the caller's modifiers straight through to the shell's RegisterHotKey. The system then posts a WM_HOTKEY for each auto-repeat while the keys are held, and each one raises OnHotKey. Windows can suppress this with MOD_NOREPEAT. I don't want the hotkey code to depend on the Win32 constant, so TShellService gets its own kNoRepeat value. SetKey ORs it into the modifiers. The Win32 shell forwards the value unchanged, with a static_assert that it equals MOD_NOREPEAT wherever that macro is defined.

The headless test shell has to understand the flag as well. It strips kNoRepeat from the modifiers before storing them in hotKeys and before comparing them against heldByOthers or against other windows' keys, so a conflict check still matches on the real keys. It also records which windows asked for no-repeat in a new noRepeat set and erases a window from that set when it re-registers without the flag. The existing test should keep expecting hotKeys to hold the plain (6, 'S') pair, and it should also check that the window is in noRepeat.